The orbital-position wrap from tenths of a degree into 0 to 3599 is written out by hand in several writers: satellite naming, the Neutrino writer and VDR's source field. The Neutrino east/west cutoff is also a bare literal. These should come from one shared definition, so that every writer normalises positions the same way.

Right now satelliteName appends locationText of ((s.position % 3600) + 3600) % 3600. buildNeutrino does the same wrap inline and then passes the literal 1799 to signedPosition. VDR's putSource does it differently again: it takes % 3600 and adds 3600 when the result is negative. All three give the same numbers, but the logic is copied, and the Neutrino cutoff is a magic number. The other formats already have named constants such as kEnigmaLastEast.

I'll add a wrappedPosition helper and a kNeutrinoLastEast constant (1799) to the position header next to signedPosition. Then I'll call them from these two places and from putSource, which needs that header included. The behaviour should not change. A test should check that wrappedPosition sends -1 to 3599, 3600 to 0 and 7201 to 1, and leaves 0 and 3599 as they are. It should also check that a Neutrino position of 1799 stays 1799 while 1800 becomes -1800.